When I type a new value into one of the edge fields on the first tab, the area edges get swapped while I am still typing. Say the right edge is at 20,1 cm and the left at 5 cm, and I want to change the right edge to 10 cm. The first key, "1", puts the right edge left of the left one, the edges flip at once, and my number lands in the wrong field. A field should keep exactly what I type. Reversed edges should only be exchanged once I finish the edit, by pressing Enter or leaving the field. Arrow steps and clamping to the sheet should keep acting immediately, and printing should use the finished edges.

RunEdgeRule stores the field's value in the edge, in millimetres. It then runs NormaliseArea over the whole area, which both exchanges reversed edges and clamps to the sheet, writes the edges back and repaints. It does this on every OnChange, so an intermediate keystroke such as the "1" of "10,00" already swaps left and right. The fix is to split the rule in two. Clamping to the sheet stays immediate. The exchange of reversed edges waits while any edge field is in the user's own typing. TNumSpinEdit gets an InUserEdit query that is true only for keys, pastes or input methods, not for replacements or steps, so a spin step still exchanges at once. The edit spin also gets an OnEditEnd hook that fires on Enter or loss of focus after its limits are applied. A FinishEdgeEdit handler then normalises the area if it is reversed.

I could defer the exchange with a timer, or only exchange on focus-out. A timer would still move numbers under someone who types slowly, and Enter must count as an end too, so an explicit end-of-edit event is better. Another edge case is Go!. It takes no focus, so the field being typed into does not end its edit. RunPrintJob and the calibration panel's area callback therefore have to call FinishEdgeEdit before reading the area. A small CurrentArea helper replaces the repeated brace construction.

Tests should check several things. Typing "10,00" into the right edge leaves 5,00 and 10,00 with AreaRightMm at 100. Typing "3" shows 3,00 until Enter turns it into 3,00 and 5,00. Tab does the same for the top and bottom edges. StepUp exchanges immediately. Typing "99" still clamps to 21,59. And printing with an unfinished reversed edge prints the exchanged rectangle.